The process-running helpers in our test support header have grown heavier than the tests need. A result carries a finished flag, an exit status, the raw output and its lines, and callers have to call a method to ask whether the program exited. There are also small helpers and a separate wait step that nothing seems to use any more. I want a leaner helper whose result plainly says whether the program exited on its own within the time limit, so tests read more simply and the support code stays small and easy to follow.

Today `run` starts the program and hands the QProcess to `finish`. That function waits up to `timeout`, kills and reaps the process if the wait fails, then fills a `Result` with `finished`, `status`, `exitCode`, the whole `output` and its `lines`, and `log`. Callers ask `result.exited()`, which combines `finished` with a normal exit status. Next to these sit `closingLine()`, which returns the log text for the automation hook closing the window, and `touch()`, which writes a small product file. As far as I can find, neither is still called, and nobody reads `output` apart from its split into `lines`. I still need to confirm that with a project-wide search before dropping them.

I want the result to hold only what tests check: one `exited` bool meaning the program ended normally within the limit, plus `exitCode`, `lines` and `log`. The one test I know of that uses this helper checks `result.exited() && result.exitCode == 0`, so it has to become `result.exited && result.exitCode == 0`. Any other caller of `exited()`, `finished`, `status` or `output` needs the same change.

Since `finish` has one caller, I fold it into `run` instead of keeping it as a public helper. I also drop the explicit kill. When the wait times out, the local QProcess goes out of scope at the end of `run`, and its destructor kills the process. The comment before `run` should say so. I do not keep a separate `finished` flag: a timeout and a crash both mean the program did not exit on its own, and tests treat them the same.

There is one edge case. On a timeout, I now read standard output and standard error before the process is killed, so both may be partial and `exitCode` means nothing. `exited` is false then, so a test that checks it first still fails correctly. The stdout split must still drop the empty last line after a final break. The existing run test should keep passing with a zero exit code and the "plugin loaded" log line, which shows that a normal exit still sets `exited`.